The print-command tests and the shell tests each build the whole application by hand in their fixture setup. They start the app, find the main frame and active view, pump events and repaint. They also each keep their own copies of the app, frame and view members. This duplicated boilerplate drifts and makes new app-level tests tedious. Both fixtures should share one common way of bringing up the running application.

Right now `PrintCommandTest` derives straight from `::testing::Test`, and its `SetUp` repeats the same startup as `ShellTest`. It makes a `CQuillmoorApp`, asserts `InitInstance()`, dynamic-casts `m_pMainWnd` to `CFrameWnd` and the active view to `CQuillmoorView`, asserting each is non-null. Then it calls `ProcessEvents()` and `UpdateWindow()`. Both fixtures also declare `m_app`, `m_frame` and `m_view` themselves. My plan is to have both derive from a shared `CAppTest` fixture from an app-level harness header, which replaces the `ViewHarness.h` include. That fixture owns those members and that startup. The members must stay under the same names, since the test bodies use `m_app`, `m_frame` and `m_view` directly.

In the print fixture I still need the temp-dir validity check first. After it I call `CAppTest::SetUp()`, then apply A4 paper and install the dialog recorder. One thing to watch: an `ASSERT` failing inside the base `SetUp` only returns from that function. `UsePaper(*m_app, ...)` would then run on an app that did not finish starting, so it is probably worth checking `HasFatalFailure()` after the base call. `ShellTest` can drop its `SetUp` entirely. The print file no longer needs the `QuillmoorApp` include, if the harness brings in the app types. The existing tests themselves are the check. They should pass unchanged with no new assertions.